The sample file's first line is read too loosely. A count followed by extra words, such as "4 samples", is accepted, and a line like "samples: 4" gets only a vague "holds no number of samples" message. Other faults are also tolerated: a non-numeric generation, extra lines, or an announced count of zero. The reader should demand a plain integer count and say exactly what is wrong, quoting the bad word. The world tests that pin these messages need updating to match.

Today readCount pulls the count with an istringstream, so any line whose first word parses as an integer is accepted and anything after it is ignored. That is why "4 samples" currently passes and yields 4. When the read fails, the message is the generic "line N of the sample file '...' holds no number of samples: '...'". The new reader skips blank lines and splits the first content line into words. It checks the first word as an integer with readIntWord and rejects any further word. The message becomes "line N ...: the number of samples 'X' is not an integer: '<line>'", which names the offending word. That makes the tests in this file stale on two points. The ArrivalWorld undesired-situation case with "two" needs the new wording. SampleCountAndCumulativeDensity must stop writing "4 samples", because it now fails, and must write a bare "4" instead.

I keep the test's structure. It checks that ExtractNumSamples returns 0 before the file is read and 4 for a valid file. It also checks that "samples: 4" gives 0 and logs the message naming 'samples:' as the non-integer word while still quoting the whole line. The expected strings must match exactly, including the "ERROR: {World::...()}" prefix the callers add. This depends on the shared reader also serving ExtractNumSamples, which probably holds but needs a look. A trailing-word case would be a useful addition, but I leave that to the sample-file tests.